The canonical writer streams its buffer into SHA-256 one piece at a time, and that path always goes through OpenSSL. It should use the SHA-NI compression when the CPU has it and OpenSSL is not the chosen kernel. Streamed hashing should be as fast as one-shot hashing.

The SHA-NI file already has shani_one and the batch kernels, all built on compress<N> over Packed states that pack() and unpack() convert to and from eight words. Nothing in it takes a running state and feeds it more whole blocks, so a streaming hasher has nothing to call. The cheapest fix reuses compress<1>: pack the caller's state once, run it over each 64-byte block, and unpack at the end. The caller handles padding and the final block, and the function touches nothing else. I will not write a separate loop of SHA-NI intrinsics, because compress<1> is already the checked one-lane code.

nblocks of zero should leave the state unchanged. The header needs a declaration, and a dispatcher, streaming_compress, only returns this function when the CPU has SHA-NI and best_kernel() is not OpenSSL. The writer's spill now hands only whole blocks to the hash. A test should hash a message streamed in uneven pieces, compare the result with one-shot SHA-256, and cover zero blocks.